The `business count FROM TO` command accepts only literal dates. Users want to write "today", "tomorrow" or "yesterday", or an eight-digit YYYYMMDD date as `date +%Y%m%d` prints it, for FROM, TO and the closed dates. Those forms should work the same way they do in the other date-taking commands.

Right now RunCount reads both endpoints with ReadDate against shared.Source(). BusinessArgs::Options reads each `closed` entry the same way. Neither has any idea of the current day, so relative words and the compact digit form are rejected. A shared reader, ReadDateWord, is being brought in for nearest and check. It takes `today`, and I want business to resolve dates through that same function so every command accepts the same forms. That means Options needs `today` as an extra parameter. Its declaration in the header changes with it, and every caller has to pass env.today. RunCount is probably not the only caller, so the other call sites still need a look.

ReadDateWord checks that a shifted relative day is still covered by the source. It also rejects an eight-digit string that is not a real date and hands every other date to ReadDate, so the existing range errors carry over. The FROM-after-TO check still runs on the resolved dates. Tests should cover `business count today tomorrow`, `yesterday today`, a YYYYMMDD pair, a bad eight-digit value, and a `closed` entry given as a word.